On the charge-entry screens, a patient or visit look-up that finds nobody should leave the screen exactly as it was. That means the same patient shown, the same lines, the same total, and Save still enabled. Finding the same patient again should ask nothing, and Save should post the lines to him. Today the employee medicines screen does not do this: a visit not found disables the grid and forgets that a new visit was shown. Changing the company account on the out-patient company screen should also ask the discard question, as changing the patient does. These rules keep lines from being posted under the wrong patient, visit or price basis, and each needs a test.

The patient-change fixture holds one test. Inside it, a local `Screen` struct and a fixed array describe four screens: manual posting and company medicines, each for in-patients and out-patients. Each entry carries two patient ids and lambdas to open, find, type a line, read what is shown, read a code, read the total and reach Save. Because the list lives inside that one test body, no other test can walk the same screens. The employee medicines screen is not in the list at all.

On the product side, `frmEmployee::cmdHospNum_Click` handles `NotFound` by clearing `newPatient_` and disabling `flexMSEntry`. A failed look-up after a new visit therefore leaves a screen whose lines can no longer be edited, and it stops being a new visit. The box text "NEW" could then be taken as a visit number. It also reads the shown visit from `txtIDNum`, which holds whatever was just typed rather than what is loaded. The employee list can register a visit before the discard question is asked. Those fixes belong in the form and its own tests. Here I want the cross-screen guarantee, so I move the struct and the screen list into the fixture as a member that builds the list. I give each entry an id that no look-up finds, "9999" for in-patients and "9999Z" for out-patients. I also add a helper that resets `entry`, `employee`, `form`, `ip` and `op` between screens.

I considered adding the employee screen to the shared list, but it does not fit the existing test. That test needs a second patient reachable by a plain find. On the employee screen a find may ask the fringe-benefit question and runs through the employee list. So the new failed-look-up test copies the shared list and appends an employee entry with an empty second id. Its find answers vbNo to the fringe question before it clicks `cmdHospNum`. Adding that entry means the file now needs the `frmEmployee` header.

The failed-look-up test runs each screen the same way. It clears the stock card, resets the recent-visit pick, opens the screen and types code 1003. It keeps the total and checks that it is non-zero. It then points the recent pick at the unknown id, finds it and resets the pick. After that, no discard question may have been asked. The shown id must still be the first patient, and line 1 must still read 1003 with the same total. Save must be enabled. Finding the first patient again must ask nothing. Clicking Save must post "1003 for <first> x 2". Resetting the pick before and after each find matters. Otherwise the unknown id would leak into the next screen's open, or into the refind.

The out-patient company screen gets a second new test for the account. I add an OUTCO account, open on 5001A with the markup at zero and enter 8080 with a quantity of 2. Choosing OUTCO with vbNo must ask the discard question exactly once and keep ACME, the line and the total. Choosing it again with vbYes must take the account and clear the line. A fresh 1003 line then posts to 5001A alone, so no slip carries lines priced under two accounts. The account side of the form probably needs the same discard handling as the patient side, and I still need to check it.

The existing test switches to the fixture's list, and its behaviour should stay the same. Its loop still resets the screens itself. It could use the new reset helper, but I leave it as it is for now.